In the IO slot editor, a time-out read from the box as 65535 units (655350 ms) does not display correctly. The six-digit value does not fit the time-out field, so it is lost and the user cannot see it or upload it back unchanged. The field should hold and show every valid time-out value up to the stated maximum of 655350.

The time-out text control in COXEditorIOSlotEditFrame is limited to five characters, but the label says the maximum is 655350 ms, which has six digits. When CIOSlotEditorFrame::ReadFromBox formats timeoutMs and passes it through ShowTimeoutState, a box value of 65535 units becomes the six-character string "655350". The existing comment there assumes the text simply can't be typed yet still uploads unchanged. According to the new reasoning, though, the toolkit discards a programmatic value that is longer than the limit. So the read value probably never shows, and the upload would send something different from what is on the box.

The simplest fix is to raise the limit to six, which matches the widest legal value. I'll drop the misleading comment in ReadFromBox and put the explanation next to SetMaxLength. The parse and upload path probably still needs a check to confirm it rejects values above 655350, now that six digits can be typed. A test should read 65535 units from the box, confirm the field shows 655350, and confirm that uploading it writes 65535 back.